If the label window is closed from the keyboard while an element is being dragged, the drag never ends. The element stays hidden and the other label windows stay disabled. Hiding the window mid-drag should cancel the drag cleanly: the element reappears unmoved, everything is unfrozen, and a late mouse release does nothing.

Today a drag only finishes in `ziehenLoslassen`. It takes `m_gezogen`, hides the outline, and then either drops the element via `Form_DragDrop` or, when the release lands outside the label area, calls `ZiehenBeenden` and makes the element visible again. Closing the window by keyboard during a drag means no release ever arrives, so that path never runs. The dragged element stays invisible and the other windows stay frozen. I'll split the "put it back" branch into its own `ziehenAbbrechen` and call it from both the outside-release case and a new `hideEvent` override. That override then forwards to `QMdiSubWindow::hideEvent`. I prefer the hide event over `closeEvent` because it catches every way the window can disappear, and cancelling twice is harmless: `ziehenAbbrechen` exchanges `m_gezogen` with null and returns if nothing was being dragged. `ziehenLoslassen` also has to return early when `m_gezogen` is already null, so a late release does nothing.

A test should press on a text element to start a drag and confirm another label is disabled. Then it hides the window and checks four things: no element is being dragged, the text is visible at its old Left, everything is free again, and the other label is re-enabled. Finally it sends a release and confirms nothing moves.